The sources do not follow one layout. A short early return is spread over two lines in some places and kept on one in others, and some lines run far past the width used elsewhere. The whole project should share one house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In TCsvExport::textCell the logic is already settled, and the formatting pass must leave it exactly as it is. An empty field comes back unchanged. So does a field whose first character is not '=', '+', '-' or '@'. A signed number that matches the pattern with an optional '.' or ',' fraction is treated as a value and also returned as is. Anything else gets a leading apostrophe. The only thing wrong here is layout: each guard return is split across two lines, unlike the one-line form I want everywhere. I join those two guards. The four-way character test is too long for one line, so it keeps its body on the next line. The comment stays.

I apply the same rule across the project rather than hand-editing one file, so the style is consistent. That means joining short if bodies in the drawing, lock, and translator code, and wrapping over-long expressions such as the hash, the reason string and the installShipped call. Nothing semantic may move, so the existing tests are the check: the CSV quoting cases and the report and translator tests should pass unchanged. Running the formatter a second time should produce no further edits.